A reset does not reliably reload the BIOS image named in the settings file. If the file is deleted or turned into something unreadable, the previously loaded bytes stay in the core, so a run can start on an image that is no longer the file's. Without a settings file, the last loaded image is not re-read at all. Names stored in GBK are not converted before opening. Each reset should read the named image as it is now, drop it when unreadable, and keep the reason, so the run-start check can report it and refuse.

Today `ReadSettingFile` returns at once when `ReadSettingItems` does not give 1, so a reset without a settings file never touches the BIOS. When a settings file exists, it clips the name to `kMaxBiosPathBytes` and hands the raw bytes to `LoadBiosImage`. That function opens with `OpenRegularFile` and returns -1 on failure, deliberately leaving the loaded image in place. For an explicit load that is right, because a bad pick should not cost a good image. For a reset it is wrong: a deleted or FIFO-replaced file leaves stale bytes in `BiosImage`, and a run starts on them. The failure reason is also thrown away. The run-start message code probably reopens the path itself to learn why, which can disagree with what the reset actually saw.

I keep `LoadBiosImage`'s contract and split out `ReadBiosImage(path, int& error)`, which passes `&error` to `OpenRegularFile` and sets `ENOMEM` when the allocation is refused. On top of that I add a reset-only `ReloadBiosImage`. It clears `ResetImageError`, tries the read, and on failure, or when there is no name, deletes `BiosImage`, zeroes `BiosLen` and stores the path in `BiosPath`. Keeping the name means the next reset tries the same file again, and without a settings file the path falls back to `BiosPath`. That fallback is probably what `LoadBiosImage` records on success, but I still need to check it. I considered changing `LoadBiosImage` itself to drop the image on failure, but an interactive load should still keep the working image. A separate reload path keeps those two meanings apart.

The stored name has to go through `StoredNameToPath`, because settings hold names in GBK like every other stored name. A name in a non-ASCII folder would otherwise open the wrong path. The clip to `kMaxBiosPathBytes` stays on the stored bytes, before conversion. The memory-size parsing is unchanged, but it now sits inside the "settings read" branch so that the BIOS reload happens either way. An empty file reads successfully with no error but a zero length. That is not the same as a read error: the error must stay 0, so the caller can say "file empty" rather than give an errno text.

The run-start check also needs a single place to ask whether the machine is what was requested. `HasWantedMemory` compares `MemAllocated` with `MemSize` cut to whole bytes, guarded by `IsUsableMemorySize`, so 1.44 MB counts as met while an impossible size that left the old block does not. `ReadyToRun` adds the need for a non-null image of at least one byte. The outcome struct and `RunStartProblem` then read `ResetImageError` instead of reopening the file, and the header gains the new field and declarations.

Tests should walk one named file through a sequence of resets: written, rebuilt, deleted, made a FIFO, replaced, and emptied. At each step they should check `BiosLen`, whether the image is present, memory byte 0, `ResetImageError` (`ENOENT`, `kNotARegularFile` or 0) and `ReadyToRun`, with the setting stored as a GBK name inside a Chinese-named folder. A second case removes the settings file and checks that the last loaded image is re-read, and that its deletion gives `ENOENT`. A third case covers `HasWantedMemory` for fractional, too-large and negative sizes.